Resetting the MPE settings component hardcodes its own routing defaults: pitch bend to frequency 48, timbre CC74 to timbre 1, pressure to morph 1, the gain routes 0. These can drift from the defaults used elsewhere. The reset should apply the project's single shared set of MPE routing defaults.

Right now setToDefaultValues calls resetRouting and then makes six setModDefault calls, each pairing a parameter ID string with a float literal. Those values are a second copy of the MPE routing defaults. If the processor or preset code ever changes a default or adds a route, this component quietly resets to stale values. This matters more now that preset saving is being routed through a shared PresetManager path and loading through the processor's applyPresetDocument. I plan to add a table of id/value pairs to the quorvex::params namespace and have the component loop over it, calling setModDefault for each entry. A table beats a helper function that sets the parameters itself, because setModDefault keeps whatever per-component handling it already has.

The table has to carry exactly the same IDs, spaces included, and the same values as the current literals, so that behaviour does not change. I should check whether other places that define these defaults can use the table too. A test should assert that after setToDefaultValues each listed parameter equals its table value. It should also check that the table still holds the six current entries, for example pitchBendToFrequency at 48.